The zip writer and zip reader each carry their own copy of the same support code. Both have an owning handle for an open archive that discards it on destruction. Both have a helper that shows entry names with backslashes. Both have the same ask-the-client-then-trim-then-remember-cancellation logic for passwords and comments. The two scripting-object clients also duplicate the handler guard that swallows exceptions. The copies can drift apart. One shared implementation is wanted, with behaviour unchanged.

Today the writer defines ArchiveCloser and ArchivePtr, which call zip_discard, plus displayName, which swaps '/' for '\\'. The reader defines identical versions. Both classes also keep a bool m_cancelled. requestPassword and askComment in the writer, and askPassword in the reader, all follow the same pattern. If a cancel was already recorded, they return nullopt at once. Otherwise they call the client and trim the answer. A missing or empty answer sets the flag and returns nullopt. The point of the flag is that once the user refuses one question, later prompts stop coming.

I'll move these into one shared header that both files include. The archive handle and displayName move as they are. The prompt pattern becomes a small object, ClientQuestions, whose ask takes a callable returning an optional string. The callers then shrink to a single line each. I prefer an object over a free function because the sticky cancel state has to live per operation. That fits one member replacing m_cancelled. The writer no longer needs the direct <zip.h> and <memory> includes. This probably relies on the shared header supplying them, since the writer still uses zip_t and ArchivePtr. I still need to check that. The guarded try/catch wrappers in the two signal clients also become one shared guardedHandler.

Edge cases to keep are these. A whitespace-only answer counts as cancel. After one cancel, no further client call happens. A password and a comment share the same cancel state within the writer. Tests should pin all three, and should also check that an exception thrown by a handler is still swallowed.